The controller drives the master volume through a mixer that keeps a "current control" selected. Muting has to switch that control to mute and then back to volume, or the slider and read-out act on the wrong control. The controller should simply read, set and mute the master volume with no mode to track.

Today the controller holds a Mixer and juggles its current control. OnMuteBoxToggled calls WriteMute, which selects the mute control with GetCoreComponents(kControlTypeMuteText) and writes 1 or 0. It then has to call GetCoreComponents(kControlTypeVolumeText) again, because the sync tick's GetVolume and SetVolumeFromLevel read and write whatever control is current. Forgetting that restore, or any new path that leaves mute current, silently breaks the slider. Patching in more restore calls would keep the hidden state, so I am switching the controller to a MasterVolume that has explicit Volume, SetVolume and SetMuted calls. The toggle then becomes one call, SetMuted(state_.chkmute == 1). I am also dropping WriteMute and the ControlTypes include.

Other places need the same treatment. The constructor and LoadAndUnloadUnseen take MasterVolume. Load uses FindVolumeControl and then ShowVolume. SetVolumeFromLevel converts with PercentFromLevel. GetVolume is renamed ShowVolume, and OnVolumeSyncTick calls it. In tests, the load order should go through volume.Find Volume and then volume.ReadVolume before the knob is placed. A volume value of 32768 should still show the knob at 1160 with a read-out of "50". Tests should also pin down that toggling the mute box sets mute and that a later sync still reads the volume.